Finding the meta tag around a marker gets slow on long lines. A head squeezed onto one line, with many tags or the marker text repeated inside quoted values, makes the lookup rescan the same stretch of the line again and again. The cost can grow roughly with the square of the line length. I want the lookup to cost about one pass over the line. It must keep its current answers: the same start and end for the tag, quoted values still skipped, a ">" inside quotes not ending the tag, and an unterminated tag still reported as it is now.

Today FindTagAround loops over every occurrence of the marker in the lowered line. For each one it calls rfind on the prefix to get the nearest preceding "<meta ". It then walks from that start up to the marker to check two things: no ">" outside quotes, and no quote left open. If the occurrence passes, it walks on from the marker to the next unquoted ">" to find the end. The rescan from the "<meta " is repeated for each occurrence. Many markers inside one long tag, or many rejected occurrences (inside quoted content or after a closed tag), each cost a walk back over text already seen.

The fix I prefer is to stop iterating by marker and iterate by "<meta " instead. Each stretch runs from one "<meta " up to the next one, or to the end of the line. I walk it once, carrying the quote state. At each unquoted position I test for the marker. If it is there, I keep walking with the same state to the closing ">" and return the span. The span's start is the "<meta " plus one, and its end is just past the ">", or zero if no ">" follows. If a ">" closes the tag first, nothing later in the stretch can belong to it, so I move to the next stretch. The quote-tracking logic is needed in two places, so I make it a small lambda rather than copy it twice. One could keep the marker loop and cache the last "<meta " and its quote state. But the stretches already match exactly what "nearest preceding <meta" meant, so the single walk is simpler.

On edge cases: a marker inside a quoted value is still skipped, because I only compare while the quote state is zero. A marker after the tag has closed is ignored, as before. An open quote that never closes also means no marker after it is accepted in that stretch, which matches the old "quote != 0, continue". A line with no "<meta " returns the empty span. I need std::min for the stretch end, so the algorithm header comes in.

Tests should cover these cases and check that results match the current behaviour: several meta tags on one line; the marker quoted inside an earlier tag's content; "fish > chips" inside content; a tag with no closing ">"; and the marker appearing after a closed tag but before the next "<meta ". A long line with many repeated markers should also finish quickly.